The app's confirmation dialogs, "Reject & Delete PDF?" on the triage queue and "Replace File?" before overwriting a file, each build the same layout by hand. That covers the minimum width, the margins, a wrapped plain-text body, and Cancel plus a confirm button at the right. Cancel starts with the focus so a stray Return confirms nothing. The copies can drift apart, and each new confirmation would need a third copy. I want one shared way to build such a dialog, so that every confirmation looks and behaves the same. The existing object names must stay, because tests look them up.

Today both callers create a KitDialog and build it by hand. Each sets a minimum width of 420 and adds a QVBoxLayout with margins of 24/20 and spacing of 12. Each adds a plain-text, word-wrapped BodyLarge QLabel and a QHBoxLayout with a stretch, a Text-kind Cancel and the caller's confirm button. It wires Cancel to reject and confirm to accept, then gives Cancel the focus. The only real differences are the title widget (a TriageText in one, a TitleLarge QLabel in the other), the confirm button (a TonedButton or a plain QPushButton) and the object names.

I'll put a method on KitDialog. It takes the title widget, the body text, the confirm button and the names for the text label and the Cancel button. The caller keeps building the title and confirm, because those are styled differently each time, and the helper builds the rest. Taking a QPushButton* covers both confirm kinds, assuming TonedButton derives from QPushButton, which is worth checking. Once the screens stop building layouts themselves, the file dialogs code can drop its QHBoxLayout and QVBoxLayout includes. The kit header then needs a forward declaration of QPushButton, and its usage comment should point to the helper.

One subtle point is creation order. The caller now creates confirm before the helper creates Cancel, so Qt's default tab chain would run confirm → Cancel, against what the user sees. I'll call setTabOrder(cancel, confirm) explicitly. A test should check that Cancel has the focus and that Tab moves to confirm. It should also check that the object names reject_dialog_text, reject_cancel_button, replace_file_text and replace_file_cancel still resolve, and that Cancel rejects while confirm accepts.